When the service process crashes, the SCM leaves it stopped until the next boot, because the entry that `install` creates has no recovery actions. The services console also shows no description for it. The install should give the entry restart-on-failure behaviour and a description, along with the preshutdown time it already sets. A failure to set any of these should be a warning, not a failed install. The MSI custom action should give the entry the same settings.

Today installService creates the entry and logs "CreateService success.". It then calls platform::setPreshutdownTimeout and reports a Warning event if that returns an error code. After that it releases the service handle before the SCM's and registers the event sources. The entry gets nothing else, so a crash leaves the service stopped until the next boot. I want two more settings: recovery actions and a description. Each is a Warning on failure, as the preshutdown time already is, because the service still runs without any of them. I'll move all three calls into a small configureEntry(Handle) helper. Each one runs on its own, so one failing does not skip the others, and each keeps a distinct message. The values (kRecoveryResetSeconds, recoveryActions(), kServiceDescription) belong in a shared header. That way the installer's ConfigureService custom action applies exactly what `install` does, instead of keeping a second copy. I also need to check that the handle the install path opens has the start right, since the SCM requires it for restart actions.

Tests should pin down the final entry: three actions, the first two restarting after 60000 ms and the last doing nothing, a reset of 86400 s, and a description that names the product. For each setting on its own, a forced failure with code 5 should give exactly one warning in the expected event order. The other two settings should still be applied, install should return 0, and no handles should be left open.